The editor has no memory of which files were worked on lately, so every session starts with hunting through the open dialog again. Players want a list of recently opened or saved files they can pick from. A file that no longer exists should be reported and dropped from the list. When unsaved changes are at stake, the prompt should offer save, discard or cancel instead of a bare yes/no.

Today FileCommands::open guards against losing work with desktop_.askYesNo(text(Text::OpenUnsaved)). That only allows going ahead or stopping, so a player who wants to keep the changes has to cancel, save and start again. A recent-files entry is a second way to replace the document, so I want a single guard that both paths share. I'll add offerToSave. It returns true at once when the session is saved or nothing is loaded. Otherwise it asks a three-way question through desktop_.askChoice: save runs save() and passes on its result, discard returns true, and anything else cancels. open and the new openRecent both call it.

The list itself goes into a RecentFiles member built from the Desktop, and recentFiles() lets the window build its menu from it. loadChosen adds the path to the list when the file opens and removes it when the status is Missing. openRecent first checks desktop_.fileExists. A file that has gone is taken off the list and reported, and no save question comes up for a file that cannot be opened. The window file still needs a menu wired to openRecent. Tests should pin down these cases: cancel leaves the document untouched, a failed save blocks the open, a missing file is removed and returns Missing, and a successful load records the path.